When a child process is spawned with stdin captured, the parent's write end of the stdin pipe is supposed to be non-blocking. Today the flag is applied without checking whether it took effect, and a failure passes silently. If the write end stays blocking, a writer can get stuck on a full pipe, and closing stdin cannot wake it. Spawn should fail with a clear error in that case rather than go on with a pipe that can hang.

Right now MakePipe takes an int of extra flags for the write end. When the value is nonzero, it ORs them into the flags from F_GETFL and applies the result with F_SETFL. Nothing checks the return values of those fcntl calls. If F_GETFL fails and returns -1, the OR yields garbage flags. If F_SETFL fails, the write end stays blocking and Spawn carries on. That leaves the stdin writer open to an unbounded write, and CloseStdin has no way to interrupt it. The only callers pass O_NONBLOCK for stdin and 0 for stdout and stderr, so a generic flags parameter buys nothing. It also invites passing flags that F_SETFL would quietly ignore.

I'll replace the int with a bool, nonblocking_write, and route the work through a SetNonBlocking helper that reports whether it succeeded. I still need to check that helper's exact contract, and whether it leaves errno intact on failure, because I throw SpawnError("pipe", errno) right after it. I'll also put a short comment at the check saying why a blocking write end is unacceptable. The three call sites become true, false and false. The stdout and stderr pipes keep their current blocking behaviour. A test should confirm that the stdin write end of a spawned child reports O_NONBLOCK. Ideally a second test would inject a failure and confirm that Spawn throws SpawnError instead of returning.